Several loaders each carry their own copy of the "does this text fit the ANSI code page" check and their own way of counting and logging values narrowed to fit it. The XML response loader relies on helpers private to the EMIS plugin. Every load should use one shared check and one shared count-and-log-at-end behaviour, so narrowed values are detected and reported consistently.

Today this loader calls the plugin's `FitsCodePage`, a round trip of `WideToAnsi` then `AnsiToWide` compared with the input. It uses it in three places: when decoding character references in `DecodeValue`, in the whole-document fast path of `AnsiDocument`, and per character when escaping. `TLoadDataThread::Execute` also builds a `LogChangedAtEnd` over `wide_texts_`, whose destructor logs the narrowed count when it is above zero. The Orva load thread has its own copy of the same check and an inline count, and a copy path now needs the same thing per column. So the check and the counter are moving into common code, and the plugin header drops its `FitsCodePage` and `LogChangedAtEnd`. `WideTexts` now exposes its count through `Narrowed()`. I could keep a local helper here, but that would just be a fourth copy, so I point this file at the common check and the common at-end guard.

The guard has to keep logging however `Execute` ends: on the early return for an empty document or one without `<responsedocument>`, and when the try block catches. It is still constructed after `wide_texts_.Reset()`, so an early return should log nothing. This file probably gets the common header through the plugin header, which now includes it, but that is worth confirming. Tests should pin down three things. A non-fitting value bound to a non-Unicode column is counted and logged once at the end. A fitting document passes through `AnsiDocument` unchanged. A non-fitting character still comes out as a numeric reference.